Formatting across the codebase is inconsistent, and this download-file source is part of the mess. Empty function bodies take three lines, empty catch blocks span two, a double blank line sits before the namespace close, and a long ternary is wrapped awkwardly. I want the file to match the project's chosen clang-format style, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

The file still carries several layouts that the project's formatter now rejects. The no-op OnConnected body is spread over three lines, and the bad_alloc handler in OnClosed closes its empty block on a separate line. There is also an extra blank line before the end of the anonymous namespace. In OnFileInfo, the clamp of first.Size to INT64_MAX is broken before the colon and aligned under the question mark, when the whole conditional fits on one continuation line after the assignment. I am only re-flowing these constructs. The clamp keeps its logic: it still compares against static_cast<std::uint64_t>(INT64_MAX) and falls back to INT64_MAX. The empty handler still swallows std::bad_alloc before NotifyUI and SaveList run.

I am not hand-tuning these lines. The same formatter pass has to run over the sibling sources, and the gain is consistency, not any particular look. The upload file has the same OnConnected and catch shapes, and the registry has the same size clamp in AddOfferedFiles. The headers and random helpers need the brace and comment-spacing fixes too. Formatting one file alone would leave mixed styles, which defeats the purpose. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.